The failures list in the batch result shows each failed image by its bare file name followed by the reason. When two failed images share a name but sit in different folders, for example two "photo.png", their lines look the same and the user cannot tell which file is meant. Each failure should instead be named by its path below the folder that all listed failures share. A lone failure, or failures from a single folder, should still read as plain file names. When the failures have only the root in common, the full path should show.

Today `FailuresText` builds each line from `QFileInfo(file).fileName()`, then " — ", then the reason. It stops after `listed = min(failures.size(), limit)` entries and adds a translated "%s more failed" line for the rest. The old comment assumed the reasons name the whole path, but a reason like "damaged" does not. That leaves name clashes ambiguous.

I want to gather the absolute folders of the listed failures only, so the hidden ones do not widen the prefix, and find their deepest common folder. I compare after `QDir::cleanPath`, splitting on '/' and matching whole components. A plain string-prefix comparison would wrongly merge "/p/ab" and "/p/abc". When only the root is shared, the split leaves a single empty component. I map that to "/" and print full paths in that case, because a path relative to the root is just the absolute path without its leading slash. An empty common result should also fall back to the full path. That happens with no folders, or probably with paths that start with different drive letters. Otherwise each line uses `QDir(common).relativeFilePath(file)`. One failure, or several in one folder, therefore still gives the bare file name, and a folder with its subfolder gives "photo.png" next to "old/photo.png".

A test should cover these cases. Files in one folder should give bare names. The same name in two folders should give "x/photo.png" and "y/z/photo.png". A folder with its subfolder, folders with only the root in common, and sibling folders "ab" and "abc" each need a case. A limit of 1 with "/p/a.png" and "/q/b.png" should show just "a.png" and then "1 more failed". That pins down that only the listed entries set the shared folder.